The test sources are out of step with the project's formatting style. Some statements are wrapped in ways the formatter would not produce. A call fits on one line but is split across two. A string-list initialiser breaks at an odd point. A boolean assignment hangs its continuation under the operator. In the related test files, include lines are out of alphabetical order. Running the formatter over the tests leaves a noisy working tree. These files should be brought into line so that formatting checks pass and future diffs show only real changes.

In the report tests, the `backend->failNext(reportPath(Kind::Kasir, "semua"), Fault::body(200, reply(rows, "[]")), 2)` call is wrapped so that the trailing `2` sits alone on its own line. The `clearOfLines` QStringList initialiser breaks after five values rather than four. The `crosses = crosses || line.intersects(...)` assignment wraps after the `||`. None of these match what the formatter emits under the project's column limit. The behaviour is correct: the fault is queued twice, the label texts are the same seven amounts, and the intersection check still uses `QLineF::BoundedIntersection`. The problem is layout only.

I could hand-tune each spot, but the simplest and most repeatable fix is to run the project's formatter and accept its output. That keeps the tests consistent with the rest of the code and stops the next formatter run from touching them again. The kasir test file gets the same treatment. Its include block is re-sorted, so the keranjang headers, `scan_pace.h` and `page_registry.h` move into alphabetical position. Several of its `QTest::newRow` data rows are reflowed so that the `<<` chain breaks after the row name. Moving includes is probably harmless, since each header should be self-contained, but it is worth a build to confirm.

No test needs to change its assertions. The point to verify is that every test still compiles and passes with identical results after reformatting. Rerunning the formatter should also produce no further changes.